The mode-solver benchmarks time whole solves and wavelength sweeps, but they never isolate the factorisation of the shifted operator A − σI. That step is probably the dominant cost. We now have two direct solvers we could use for it: the library sparse LU used by the shifted eigen solver, and our own multifrontal LU reachable through the backend registry. We cannot compare their time or peak memory on realistic strips today. I want benchmarks that measure the factorisation alone, analysis included, for both paths, at the same problem sizes as the existing solve benchmark.

Right now the benchmark file builds a strip from a spacing argument and assembles the vector operator as triplets at k0². The `solve` benchmark runs the full eigen solve at Args 50 and 100 and reports peak RSS. Every sweep benchmark wraps the factorisation inside a larger pipeline. So the cost of factoring A − σI can't be read off directly, and neither can the choice between eigen::Shifted's library LU and the own multifrontal LU. I'll add two benchmarks with the same Args and the same peak_rss reporting, so the numbers line up with `solve`. For the shift I'll use k0² · 3.476², the same target the solve presumably aims at, and the wavelength is 1.55.

The library side is easy. eigen::Shifted::create takes the unknown count, the triplets and σ, and factors internally. Timing create per iteration covers the whole thing. I'll call DoNotOptimize on size() so the object isn't treated as dead.

The own path needs more setup. backend::Matrix wants compressed columns, not triplets. I'll append −σ on every diagonal entry, which gives the same matrix the library path builds from the same σ. Then I'll bucket the triplets by column, stable-sort each column by row, and sum repeated rows. The assembly probably emits duplicates, and the diagonal shift always adds one. There's a subtle edge at column boundaries. A merge should only happen when the previous stored entry belongs to the current column, so I check rows.size() > starts.back() before comparing rows.back() with r. Without that check, the last row of one column could absorb the first entry of the next column when the indices match. Nested dissection in the own solver needs node coordinates. I'll rebuild them from unknowns(cs), mapping each node index to x[node / ny] and y[node % ny] with z = 0. This assumes that indexing convention matches how the strip lays out nodes, and it's worth checking against the grid code. The matrix is Form::General, because the shifted operator isn't assumed symmetric or Hermitian here.

Matrix construction and solver selection via backend::direct(Choice::own()) stay outside the timed loop. Inside the loop I run analyse followed by factorize, so the own path is charged for the symbolic analysis just as the library path presumably is inside create. Otherwise the comparison would be unfair. All the .value() calls abort the benchmark on a failed construction, and that's acceptable for a benchmark.

I need headers for algorithm, complex, backend matrix and registry, and the krylov_schur header for eigen::Shifted. No other code should need changes. There's no test to write, but I should sanity-check once that both factorisations succeed at both sizes and that the own factor solves a residual to tolerance. A mismatch in the CSC build or in σ would make the timings meaningless.